The sentence window (Form1) relies on the dictionary attaching its word card from outside and filling hideWordCard. The window should own its word card outright, built over its own controls and drawn above everything else. Clicking a word label should then show the card, and closing the window should keep any meaning still being edited.

Right now Form1 has no card of its own. The dictionary adds the card to the window later and fills hideWordCard. Until it does, hideWordCard does nothing, and the press and release on a word label belong to code the window doesn't wire itself. I want the card to be a member, dictionary::WordCard WordCard, built over the window's own Picture1, Label16, Label5 and related controls. It takes this, the program, dictionary::kSentenceCard and the scale s. The click handlers will be private Form1 members that live in dictionary/sentence_word_click.cpp, so the constructor calls wireWordClick() after wire() and wireMenus().

One catch: WordCard gets s before s is initialized, since s is declared after WordCard. The card should probably read it through a reference, since the real scale arrives at load. It's also worth checking that the member order puts s before WordCard. design() calls WordCard.design() last, after the ZOrder loop over the top pictures, so the card sits over everything. Form_Unload commits the editor. A test should check that the card is on top after design, and that an open meaning edit survives unload.